The media classes still carry Delphi-era names: the player is TBassEx in media/UBassEx.h and the voice is TSpeechEx in media/USpeechEx.h. These names describe neither what the classes do nor the current sound backend. The classes should carry descriptive names, and every caller should be updated, including tests, benchmarks and the diagnostics CLI, so the code reads plainly.

This test sets SDL_AUDIODRIVER to a driver that does not exist. It then checks that the player and the voice stay silent without failing. It includes media/UBassEx.h and media/USpeechEx.h and constructs TBassEx and TSpeechEx. After the classes move to media/SoundPlayer.h as TSoundPlayer and to media/WordSpeaker.h as TWordSpeaker, this file has to follow, or it stops compiling. I am only renaming types. Their members stay the same: Ready, Output, PlayFile, InitEngine, VoiceReady and GetEngineName. The assertions stay as they are, including the check that the output choice is fixed when the object is created, even after SDL_AUDIODRIVER later changes to "dummy".

I considered keeping the old headers as forwarding aliases, but callers are few and all in-tree. They are the audio capture helper, the board-repaint benchmark (which now also uses TBoardView from app/BoardView.h), the CLI commands Voices, Say and Play, and the new drawing and dialog code. So I will update every include and declaration directly. I still need to search the rest of the project for leftover UBassEx or USpeechEx references, including build files. No new test is needed: this test passing unchanged, apart from the names, shows the rename changed no behaviour.